Hopping onto another executor and awaiting the result is written out by hand in several places, and the copies differ. The use-case base gives each invocation its own strand so caller cancellation reaches the body correctly, while the check operation spawns straight onto the bare io pool. There it can be delivered on one thread while the body runs on another. Every such hop should behave the same way.

Right now UseCase::invoke co_spawns execute(std::move(params)) onto make_strand(dispatcher) with use_awaitable. Its comment explains why: the caller's cancellation reaches the spawned body through that executor, and on a bare pool the two could end up on different threads. CheckOperation::invoke does the same hop with a lambda around detect, but it targets Executors::io() directly, with no strand. The rule lives in one comment, and the other call site does not follow it. I want one runtime helper that takes an executor and a callable, and gives each call a strand of its own over that executor. Both sites then call it. The co_spawn, strand and use_awaitable includes go away here, and a run_on header comes in.

Handing over a callable instead of a ready awaitable also lets execute itself be called on the dispatcher, as CheckOperation already does with detect. Capturing by reference should be fine, because params lives in the coroutine frame until the co_await finishes. The try/catch that turns exceptions into Error stays as it is. Tests should check three things: cancelling the caller stops the body, the body runs on the dispatcher, and a throwing execute still gives std::unexpected.